The data module cannot ask the time-stamp service how much credit is left. Users who buy time stamps need that answer, including the dates the service reports. The enquiry should take the service address and the user's credentials. Every field it finds should fill the caller's credit record. A failed request must leave the record as it was. An answer that cannot be read must raise an error and also leave the record unchanged. Separately, the module's folder-picking dialog should be reachable through the UI port, so that it behaves the same way in every front end.

Today TDM can already fetch a URL into a stream through HttpGET. That call treats a status below 400 as success and rewinds the stream for the caller, but nothing builds the credit enquiry on top of it. My plan is a thin TimestampEnquiry that GETs the address plus "/enquiry". It passes the user and password as basic credentials, sends none when the user is empty, and does not force the request. GetTimestampCredit then reads the answer. The rewind helper HttpGET uses sits in an anonymous namespace in that source file, so the new credit source file cannot call it. I'll move it to a shared RewindStream and have HttpGET use that instead.

The reading has to be all-or-nothing. For each field I take the first element with exactly that name below the root, searching depth first. A missing element keeps whatever the caller had, and a failed enquiry simply returns, because HttpGET has already reported the failure. A non-XML answer, or a date field that yields no date, raises QOException. To keep the caller's record untouched in that case, I'll fill a copy and assign it only at the end.

Dates come as "dd/mm/yyyy hh:nn:ss", possibly inside other text, with one white-space character between the date and the time. DateFromParts doesn't fit: it takes the parts as text, falls back to a default date and carries no time. Instead I'll take the first match through a regex-groups helper and build the value with a new LocalDateTimeFromParts. That function checks the ranges and year_month_day::ok and does no time-zone conversion. A blank text, or text with no match, gives none. Numbers that match the shape but form no valid date or time raise QOException, so 31/02 is an error and not a silent none.

For the folder dialog, IUiPort needs a BrowseForFolder that carries the status text "Selezionare una cartella di destinazione:" and a showing handler. The handler sets StayOnTop, Topmost and Show, and the header has to include ui_port.h for those types. With no port, the dialog logs and returns false. No flow opens it yet, but the fake port must implement the call. Tests should cover these cases:
- blank, unmatched and tab-separated date texts, plus an invalid date that throws;
- a missing element keeping the caller's value;
- a non-XML answer leaving the record unchanged;
- the folder request's text and showing flags;
- a cancel returning false.